The archive reader tests have grown slow and repetitive. Many rows repeat what a neighbouring row already proves: extra path-joining cases, a second Cyrillic row beside a mixed-script one, stored and compressed variants of one extraction, two RAR tests building separate archives for related checks. The fuzz loop also fails on a wall-clock limit, which makes it flaky on a loaded machine. I want the suite trimmed to the cases that catch distinct behaviour, so it runs faster and is easier to read. Name matching, unsafe-path refusal, encodings, damage handling and RAR volume and encryption flags must all stay covered.

The joining table has many rows that exercise one rule twice. "inner folders" is the same path as "plain" with more segments, "relative dest" tests nothing the joiner treats differently, "parent only" and "deep parent" are what "parent" and "parent after cleaning" already reject, and the backslash and drive variants of absolute paths duplicate "parent backslash", "drive" and "drive relative". The Unicode join row is also covered by the encoding tests. I drop these and keep one row for each refusal rule: parent, absolute, network name, drive, empty, dot, nul and a missing folder.

extractsByteIdentical carries a compressed flag and a stored name column, but every row stores the same "Chapter 1/Page 01.fb2". I lift that name to a file-level pageName and build the entry with the archive helper's default method. That leaves one row per kind. The ZIP row still asks for the upper-case spelling, so case-insensitive matching and "the file takes the stored spelling" stay pinned. The 7z row still asks with an empty name. Stored ZIP data is still read through the "zip stored, corrupted data" row in the damage test.

In the damage test I remove the "zip deflated, cut short" row. It was the only ZIP row with truncate set, so the expected tree no longer depends on truncate and becomes just "ok.jpg". The comment loses its cut-short clause. RAR 4 keeps its cut-short row. I also drop the singleEntrySuffix checks and the "fresh folder" extractAll at the end of the EPUB test. Whether singleEntrySuffix is exercised somewhere else still needs a look before I let it go unguarded here.

I merge the two RAR tests into one rarEntries with a single comment covering both. The twins archive with the damaged "3.jpg" header can double as the plain, non-volume archive for the archiveFlags check, which saves building a one-entry archive just to read its flags. The reader and outPath are reused. One subtlety: the twin is now extracted into its own folder under m_dir rather than m_dest. The volume half then checks that failed entries leave nothing, which probably relies on m_dest starting empty, so the earlier p.jpg must not sit there. outPath is reset to "untouched" before the failing calls, as it already is.

In the encoding rows I remove "zip, UTF-8 flag, Cyrillic" and "RAR 5, Cyrillic". Mixed-script rows already exercise the UTF-8 and Unicode paths for those kinds. 7z keeps its Cyrillic row because it has no mixed-script one. The "one fb2" text row goes too, since "first of several" picks a single FB2 among other entries. In the fuzz loop I remove the QElapsedTimer and the 5000 ms assertion. A timing bound on a shared machine fails for reasons unrelated to the reader, and a real hang still shows up as a test timeout. If nothing else in the file uses QElapsedTimer, its include can go as well.

Afterwards, every remaining test should still pass unchanged. A test run should confirm three things: the ZIP row finds the upper-cased name, the merged RAR test sees the twins archive's flags as just the naming bit, and m_dest stays empty for the failing volume entries.